Brace placement and short-body layout are inconsistent across the sources. Some function definitions open their brace on the signature line, and some bodies are squeezed onto one line. Everything should follow one formatting style so diffs stay about behaviour and the code reads uniformly.

In this test helper header, `makeStripPng` and `knobFrameColors` put the opening brace on the same line as the signature. The project is moving to a uniform layout. Function definitions get their opening brace on its own line. Multi-statement setters and one-line free functions get expanded onto several lines. Single-statement loops and ifs without an else are joined onto one line. In this file the only mismatches are the two function braces, so I move each brace to the next line and leave the bodies alone. That includes the one-line `for` loop in `knobFrameColors`, which already fits the new style.

This is a whitespace-only change with no behavioural effect. The frame colour rule (red = i * 8) and the PNG strip generation stay exactly as they are. Other headers and sources get the same treatment, probably by running the formatter across the tree. No new test is needed. The existing tests that use these helpers should simply keep passing.